The scale simulator can pretend to be only one TCP scale at a time, so testing software that talks to many networked scales means starting one simulator process per scale. I want a single simulator to act as N TCP scales at once, each listening on its own port. The ports should run consecutively from the given one, or all be free ones when 0 is given, and each should be announced on its own "tcp" line so tests can find every scale.

Today the option parser takes one `--tcp PORT`. The simulator keeps a single `tcpListenFd_`, binds it with `BoundSocket`, listens and announces one "tcp HOST PORT" line. The serve loop is built on poll. Behind this sits one listener, so several scales need several processes. I'm adding a `TcpCount` to `TSimOptions` with a default of 1, parsed from `--tcp-count` through `ParseCount` with a lower bound of 1 and an upper bound of 20000. Because the count is meaningless without a TCP link, validation throws "--tcp-count needs --tcp" when the count is above 1 and no `--tcp` was given. The usage text also has to say that each scale gets its own "tcp" line.

For ports, a nonzero `--tcp` counts upward as PORT, PORT+1 and so on. When PORT is 0, every listener gets a free port from the kernel. With thousands of listeners plus their clients, rebuilding a pollfd array on every pass grows linearly with the count. That is why I'm moving the loop to epoll instead of stretching the poll set. Tags tell the sources apart: a stream's link id, `kListenerTag` ORed with the listener's index, or `kUdpTag`. EPOLLOUT is watched only while an outbox is non-empty, which avoids a busy wakeup. As a result, `AcceptTcpClient` takes the listen fd, and the destructor closes every listener along with the epoll fd.

Tests need a way to collect every announced port. The test harness's process wrapper therefore gains `TcpPorts()` in announcement order, while `TcpPort()` stays for the single case. A test should start several scales and check that the ports are distinct and consecutive when a base port is given. It should also confirm that each port answers independently, and that `--tcp-count` without `--tcp` is rejected.